When a page can't be read or gives no answer, the diagnosis can mislead. If the page path is actually a directory, Linux reports on markers in what reads as nothing, and Windows gives an open failure whose reason hides that it is a directory. An empty page file also gets a marker report. The diagnosis should say plainly that the page is a directory or that it is empty, and should give the system's real reason when a page can't be opened.

Today diagnosePage calls scanPage. If the file didn't open, it says only that the page cannot be read again to tell why. Otherwise it reports what the markers show. On Linux a directory opens for reading and reads as nothing, so the user gets a marker analysis of a folder. An empty file gets the same treatment. So diagnosePage should first ask the platform layer whether the path is a directory, and report that directly. The helper has to sit in the platform layer because the check differs between stat and GetFileAttributesA. After the scan, I stop at an empty page before looking at markers. PageScan needs an empty flag for this, which still needs a look.

For the failure to open, I want a separate function that explains the cause. It checks for a directory first, because Windows refuses the open with an unhelpful reason. Then it retries fopen, captures errno immediately, and returns strerror, falling back to ENOENT if errno stays zero. If the file now opens, it returns an empty string so the caller can tell. The callers still need wiring. Tests should cover a directory path, an empty file, and a missing file yielding the ENOENT text.